When a camera clip has no movie box and its clusters are scattered across the medium, the recovery has no way to treat that clip as one continuous file. Its bytes exist only as separate pieces at different places on the medium. The media data cannot be read or checked front to back as if it were contiguous. It is also not possible to ask which medium ranges hold a given span of the clip. Recovering scattered unfinished clips needs both of these, and it also needs the clusters each clip uses to be reserved so clips do not take each other's bytes.

Today this file only offers helpers for reading exact byte ranges from the medium: ReadMediumBytes, and MediumBytes::Get, which joins a head and a tail into one span. The header forward-declares Source, but there is nothing that presents an ordered list of medium runs as one Source. The new scattered-clip path needs that. FollowScattered returns the clip's runs, and the rebuilder holds and releases clusters by run. The reader of the media data expects an ordinary file that starts at offset 0.

I'll add a RunsSource that wraps the medium and a vector of MediumRun, and I'm moving MediumRun into this header. The constructor records each run's starting file offset in starts_ and adds up size_. ReadAt uses upper_bound on starts_ to find the last run that starts at or before the offset. It then walks forward, asking each run for no more than what is left in that run and in the output. If the medium fails, it returns ok=false with the bytes read so far. If the medium returns fewer bytes than asked, it stops. An offset past the end gives zero bytes with ok=true, which is how a short read at end of file should look.

There are edge cases to handle. Zero-length runs have the same start as the next run, so upper_bound passes over them, but the walk forward may land on them. The within >= length check skips them, and also skips the last run when the offset is past the end. Inclusion of the utility header is needed for std::move. RunsOf maps the file range [begin, end) back to medium runs by clipping every run, so a request that spans runs gets several pieces and an empty range gets none. Tests should cover reads that cross a run boundary, reads starting in the middle of a run, reads past the end, an empty run placed between others, an error from the medium partway through a read, and RunsOf over ranges that fit inside one run or cover several.